The simulated PC has no power supply. Nothing lets a user or a timed scenario plug or unplug AC, suspend or resume, or change the battery. So the power-aware behaviour can't be exercised. The platform view and every test rig building one need a power source.

Today FakePlatform builds its platform::Platform view from nine members: cpu, processors, serviceControl, deviceIo, registry, events, windows, system and entryPoints. Once Platform gains a power member, which I'm adding so the simulated machine can run scenarios through SimPower, every place that aggregate-initializes a view has to pass a tenth reference. Otherwise it won't compile. FakePlatform is one of several rigs that do this, along with DriverWithRegisters::Backend, SimRig and SensorRig, and SimulatedMachine itself.

I'll give FakePlatform its own sim::SimPower member rather than a test-only fake. The real simulator class is cheap to own, and tests then see the same plug and suspend semantics as the machine. The member is declared before view, so it is built before the reference is bound. That order matters in the rigs that initialize view in a constructor list too. SimRig and SensorRig declare power just ahead of view. A test should check that a FakePlatform's view exposes that power object and that its actions reach it.